The player shows a file with no way to move through it and no sound. The picture always starts playing from zero, whatever the user last chose, and playback errors and the end of the media are handled only on the raw graph. I want a navigation bar under the video, with a slider, frame buttons and a position readout, and the sound played with its level on the volume gauge beside the bar. Each new file should open silently on its first picture. It should then play or stay paused as play was set, keeping the user's mute choice. At the end of the media, play should switch off and the position return to the start.

Today the main form owns a TDVMan as its navigation manager. The graph builder is given nullptr for the audio renderer, so no sound is ever wired. In the finished step, a constant `play = true` forces a run after `Graph().SetPositions(0)`. `GraphCompleted` only pauses and rewinds on the graph itself, and errors are hooked straight onto `Graph().OnError`. Nothing ties the form to a bar or a sound manager. Nothing remembers what the user had set for play or mute either.

I am replacing the navigation manager with TTimerNavman, attached to a new NavBar, and adding a TAudioMan that drives GaugeVolume. In CreatePlayback, the builder gets `audman->RendererElement()`, the audio manager's window and decoder manager, and an `OnResetMedia` callback. Like `OnVideoPresent`, that callback only posts, because it runs on the build thread. The audio manager attaches to navman's graph and reports its format text, which joins the video text in the format label. Errors now come through navman's `OnGraphError`, so the manager sits between the graph and the form.

The navigation manager should ignore user, script and bar commands while a build runs. So I hand it the build thread in EnsureBuildThread and clear it in EndBuildThread before the thread object is destroyed, so it never holds a dangling pointer. The build steps still need to pause and seek. StepMessage therefore holds a `TGrapheMan::TBuildStep` frame for the length of each step, which lets those calls through.

The finished step is the delicate part. The file must start muted, yet several early returns via `StepGoesOn` can leave the step halfway. A plain reset at the end would miss those exits, and the next step would then read "muted" as the user's choice. I use a small RAII guard that restores the previous mute state on any exit. I also set the state back explicitly once the controls are shown, so the sound returns at the right moment on the normal path. For play, I read `caPlay` before `Pause()` and re-check it afterwards, which applies it, since the pause probably clears the check.

After the first picture, I seek to `StartPosition()` rather than a hard zero. A seek that is still in flight could bring back the running state it began in, so I poll `Graph().OperationBusy()` up to kSeekSettlePolls (100) times of kFirstPicturePollMs. I check `StepGoesOn` each time, and only then call `CheckAndApply(play, play->Checked())`. `GraphCompleted` becomes unchecking `caPlay` plus the same seek to the start, so the bar's state follows the media.

`RefreshPicture` now also asks the navigation manager to refresh, and a move or resize should redraw once it settles. For that, `SizeMoveChanged` restarts a lazily created single-shot 250 ms timer, and `moveEvent` is declared to feed it. Other files need the matching includes, creation of NavBar and audman, `SetNavBar`, and audman added to the script, switch and shortcut lists. The test should pin down several things. The bar is visible only for a nonzero result and sits centred under the video, with the gauge offset from it. A first file with play off stays paused at "0:00:00:00" with mute unchanged, and both format texts arrive. The frame-forward button moves the readout to "0:00:00:01". With play and mute on, the next file plays and stays muted. `GraphCompleted` switches play off.